On the larger card faces the corner index (rank and suit sign) is still drawn as blocky pixel art that is only scaled up. Next to the smooth pips it looks coarse. At larger scales the index should be as sharp as the pips. It must sit in the same places: top left, and upside down bottom right. It must be in the suit's colour, red or dark, and the side border must stay clear.

Today `drawIndex` draws the corner twice, the second time after `flip`, and both times it uses `drawBits`. That gives `rankBits` at x 2 or 3 (2 for the ten), y 4, and `suitBits` at 3,15, whatever the scale. `paintFace` knows the scale, so I plan to pass `scale > 1` into `drawIndex`. Scale 1 keeps the bitmap path, because at one pixel per unit the hand-made bits are already the best result. For finer scales I add a path that builds the rank as a `QPainterPath` from text in a bold Liberation Sans. I fit it into the same unit box the bits use: 7 by 9 at x 3, or 10 wide at x 2 for the "10". The height sets the scale, the width may only shrink it, and the result is centred horizontally. I then fill the suit sign with `suitPath` at 3,15, one unit taller for spades and clubs because of the stem. Keeping the bitmap boxes means pips and court art never collide with the index. Whether `pixelFont` falls back well when that font is missing probably needs a look.

The test loads H1, D7, S12 and C10 at 142 by 192. It counts suit-coloured pixels in the rank and suit areas in both corners: red for hearts and diamonds, near-black otherwise. It also checks that the pixel at (5, 96) stays light, so the border is not inked.